The C++ sources don't follow one layout. Some access specifiers sit at column zero and others would be indented. Some short function bodies and loop bodies share a line with their header, and there is long-line wrapping and include order to settle. The code should read in one consistent style that a formatter can enforce project-wide, so that reviews show only real changes, with no behaviour changed.

This file is a profiling harness. It has a SamplingTimer that arms a SIGPROF timer, a TimedFileSink that wraps the CSV and MAT writers and times begin, row and end, and a printSplit routine that sums the samples. The logic is fine. The layout simply disagrees with the style the rest of the tree is moving to. `public:` and `private:` sit flush left. Single-statement bodies like TimedFileSink::begin and end, and the `for` over `samples` in printSplit, are packed onto one line, while row already breaks its body out. I'm applying the formatter's rules everywhere rather than hand-editing one file. The same pass touches the sink headers (CsvSink, MatSink, MemorySink, TeeSink), the metric sink, the MAT test and the sink implementation, where `<cerrno>` moves into alphabetical order.

The rules are these: access specifiers indented by two, function bodies that hold a lambda or a loop or run past the line limit broken onto their own lines (short ones like `seconds()` stay on one line), and loop bodies that are a single statement put on a separate line. Short guard `if`s like `if (!file_) return;` probably stay on one line, but other files still need a look. The point is purely mechanical, so nothing should compile differently except for the include reorder, which only changes include order. The existing tests, which already check sink output row by row, should pass unchanged. Any further check would be a formatter dry-run in CI that fails on drift, not a new behavioural test.